The file dialogs for opening photos, opening orders and saving orders always start in Qt's default location. Nothing is remembered between uses. Someone who adds photos from one folder has to browse back to it every time. A new order's proposed name ("Naamloos") has no folder, so the save dialog starts wherever Qt decides. The dialogs should start in the folder where the user last picked or saved a file. The very first time, they should start in the user's Pictures folder, or in the home folder if there is none. This saves repeated navigation in the program's most common actions.

At present `getOpenFileNames` and `getOpenFileName` hand `QString()` as the directory to `QFileDialog`, so the platform picks the start folder. `getSaveFileName` builds a `QFileDialog` with `proposed` as the directory and also selects `proposed`. That works when an order already has an absolute path. When the proposed name is bare, like "Naamloos", it has no folder and the dialog opens in an arbitrary place. None of these functions keeps any record of what the user chose. The test path, driven by `g_testing` or by the queue `g_fileAnswers`, returns queued answers without touching a real dialog.

I want one remembered folder in the anonymous namespace, next to the other static test state, shared by all three dialogs. Photos and orders could each get their own folder. But a user who keeps a customer's order beside its photos is better served by a single "last place". A shared value also keeps the interface small. It will be exposed as `TFileDialog::folder()` and `setFolder()`, so tests and callers can read or reset it. When nothing has been remembered yet, `folder()` falls back to `QStandardPaths::PicturesLocation`, but only if that path is non-empty and really is a directory. Otherwise it falls back to `QDir::homePath()`. On some desktops the pictures location is reported even though the folder does not exist.

The remembering goes into one small helper that takes the chosen list and returns it unchanged. If the first entry is non-empty, it stores that file's absolute directory, and only the first entry counts. Cancelling yields an empty list, so the old folder stays. I also run the queued test answers through this helper. That way tests exercise the same bookkeeping the real dialogs do, and a test can queue a file and then check `folder()`. `getOpenFileName` returns a single string, so I wrap it in a list only when it is non-empty. That avoids remembering the folder of an empty path, which `QFileInfo` would resolve to the working directory.

For saving, the rule is that an absolute proposed name is used as is. This keeps "Save" on an existing order pointing at its own file. A relative name is joined onto `folder()` with `QDir::filePath`. The resulting path is both the dialog's start and its selection, so the suggested name still shows up in the name field. After acceptance I remember only the first selected file. The empty-selection check stays and still returns an empty string.

The `QStandardPaths`, `QFileInfo` and `QDir` headers are needed. Callers in the main form probably need no change, since the signatures stay the same. The wider work around the recent-orders menu and window title lives elsewhere. It is worth a look whether anything resets the test state between cases. `g_folder` now survives across tests, so the test cleanup likely wants to call `setFolder(QString())`, or tests should not depend on its starting value.

Tests should pin down several things. Before anything is chosen, `folder()` is the Pictures folder when it exists, and home otherwise. After a queued open of a file, `folder()` equals that file's directory. A cancelled dialog, meaning an empty queued answer, leaves the folder as it was. When several files are chosen, the first one decides. A queued save answer updates the folder too.